Two layout and language problems in the main window and the entry editor. When the compounds file holds an empty list, the captions of the compound panel should still switch to the other language, keeping the header the kind already had. Here that is "K :" for kind rbdiy, with "mg/ml" in the concentration caption. In the entry editor, the entry's fields should line up in a single column whatever kind of entry is being edited, not start at different horizontal positions. The tests should guard both behaviours.

The run helper in TestMainWindow can reopen the window over a different targets catalogue through a "targets" step, but it has no way to do the same for the compounds catalogue. To test an empty compounds list, I extend that branch so a "compounds" step is handled too. It copies test_catalogues() and assigns the step's text to either catalogues.targets or catalogues.compounds, then calls f.open as before. A ternary picking the member by reference keeps a single code path, so I don't need a second branch. Everything else in the step handling stays as it is.

The language_switch_data row "an empty list keeps its header" opens the window with "compounds []", selects kind rbdiy, and expects captions of "Choose the compound:|K :|Element|Concentration, mg/ml". The point is that an empty list sets no header of its own, so after the language switch the label still shows the kind's header, now in the new language. If the product code currently clears or leaves the header untranslated when the list is empty, this row will catch it. The fix itself probably lives in the main window code and still needs a look.

For the editor, I gather the x position, mapped to the window, of every visible QLineEdit whose objectName starts with "editor_". I then require that the set holds exactly one value. Hidden fields are skipped because different kinds show different fields. The check runs after saving, on whatever kind the row edits, so every editor row in the test checks the alignment.